When the fuzzers run at the real pixel limit, inputs that carry an arithmetic-coded JPEG frame should be skipped, the way metafiles already are in the every-format fuzzer. Today they go through to the readers. Without that skip, those runs waste time or report findings that are not useful.

Today the every-format fuzz entry point returns early only when fuzzingAtRealPixelLimit is set and LoadsAsMetafile reports a metafile. Every other input goes under a TFuzzHeapCap sized by LargestReaderHeapShare into ReadAsEveryFormat. Arithmetic-coded JPEG frames probably cost too much to decode at the real pixel limit, much like metafiles, so they need the same treatment. I put the check in a shared header, ArithmeticJpegFrames.h, because the Exif-block and JPEG/PNG fuzzers need it as well. Those two fuzzers call ArithmeticJpegAtRealPixelLimit, which I expect folds in the pixel-limit flag. Here I call HoldsArithmeticJpegFrame directly and OR it with LoadsAsMetafile under the existing fuzzingAtRealPixelLimit guard. That keeps the condition in one place.

The early return has to come before the heap cap is created, so skipped inputs cost nothing. Without the real pixel limit, nothing changes: arithmetic JPEGs still reach every reader. A test should pin down three things. At the real limit, inputs holding an arithmetic frame are rejected. Baseline and progressive JPEGs still pass through. Empty or tiny inputs do not make the detector read past the end of the data.